When a chart is deleted, its label style and data style are removed along with it. Undo brings both styles back, but not always where they were. If the data style stood earlier in the string-property list than the label style, the two end up in the wrong order. The saved scene after undo then differs from the one before the delete. Undo should restore both styles to their original positions, whichever one came first.

In `CKelvanoView::RecreateObject`, a chart is recreated by restoring the label style copy first and then the data style copy. Each restore probably reinserts the style at the index recorded in its `CStyleCopy`. Those indices were recorded while both styles were still in the list. If the label style had the higher index, it gets inserted before its lower-index sibling is back, so it lands at a spot that only made sense with the other style present. The data style then goes in below it and pushes the label style out of place. Take values, labels, other with `labels` as the label style: undo yields values, other, labels.

My fix is to restore the copy with the lower recorded index first, and the other one second. Building up from the bottom makes each recorded position valid again by the time it is used. A tie falls to the label style, and a missing copy is simply skipped as before. I'd rather not rewrite the recorded indices or change the deletion order, because ordering at restore time keeps the fix in one place. The test should add three string properties with the data style first, create a bar chart with `pnMakeObject`, and delete it. It should confirm that the label style is gone, then undo and compare the saved scene with the one taken before the delete.